Large-block allocation currently sends every big block to its own mapping, which an address checker cannot watch, so overruns in those arrays go unreported in checker builds. Checker builds should take these blocks from the ordinary heap. The mesh's control points and polygons should also get large-block memory, for faster first writes.

Today FbxLargeBlock maps any block above the threshold on its own and asks for 2 MiB page backing, so that the first write takes one fault where 512 small pages would each take one. Smaller blocks come from the ordinary heap. The header lists its users as the file's bytes, its inflated arrays and the pieces of a split inflate. An address checker only instruments heap allocations. A block mapped on its own has no red zones, so an overrun past the end of one of these arrays goes unseen in checker builds. That is why those builds should fall back to the heap for every size. A runtime switch would be a worse choice, because the checker is a build-time property.

I also want the mesh's control points and polygons placed in these blocks. That means the header comment should name them in place of the split-inflate pieces. Those users probably live in the mesh code, which still needs a look. A test should check that, under the checker, writing one byte past a large block gets reported.